The document code in this project no longer follows one consistent style. Some files use attached braces and others put braces on their own lines. Function signatures and conditions are wrapped at a narrower width than the project now uses. One-line helpers are spread over four lines, empty loop bodies are split across two, and short switch cases take two lines each. The goal is to bring these sources into line with the project's current formatting rules without changing behaviour, so that diffs stay readable and reformatting noise stops showing up in unrelated edits.

In this file, several signatures are wrapped early. Examples are GetElementProperty, SetElementProperty and RenameReferences, and the condition in AddPropertyListItems that chains EnterEntity, DescendAttrPath and Descend. The small OptionAt helper takes four lines for a single return. The drain loops in RenameLinkInNodesOf and in the renameInCollection lambda are written as `while (...) {` with the closing brace on the next line. The neighbouring document files show the same pattern. Short accessors and switch cases are spread vertically, continuation operators are aligned under the first operand, and one file still uses braces on their own lines for namespaces and for loops.

The cause is that the sources were formatted under different rules, or by hand, and they do not match the width and brace conventions the project now wants. This is purely a layout problem. No logic is wrong.

I will apply the formatter to every document source rather than hand-edit individual spots. Hand edits would drift again, while running the formatter makes the result reproducible and easy to check in review. Under the current rules:
- anything that fits in the wider limit goes on one line;
- short functions collapse onto their signature line;
- empty loop bodies become `{}`;
- short case labels keep their statement on the same line;
- continuation lines use a plain indent instead of operand alignment.

I am not going to restructure anything while I am in here. For example, the empty-bodied while loops could become helpers that return a count, but that would mix a behaviour change into a formatting pass.

Some edge cases need care:
- Comments must stay attached to the code they describe, such as the note about escaping in AddPropertyListItems and the "Entry n of options" comment above OptionAt.
- The empty anonymous namespace in one of the sibling files collapses to a single line. It is harmless, but I may remove it separately later rather than in this pass.
- Const overloads like ActiveSelPath, which use const_cast with std::as_const, must end up with the same tokens, only on fewer lines.

Verification is mostly mechanical. The build should produce the same code, and the existing tests should pass unchanged, since no tokens other than whitespace move. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would stop the styles from diverging again. Other source directories may still use the old style and probably need the same treatment, so I will look at those before finishing.